The test hand-off used by the reception tests only keeps the calls handed over. It forgets which calls were answered and which were dropped before a fax ran. The tests now need to check that every answered call is announced, and that calls ending before connection are reported as dropped, by capture path.

Right now CRecordingHandOff copies each record into calls_ under mutex_ in HandOver and wakes waiters. CallAnswered is inline in the header and only sets receptionEntry to captureFilePath. CallDropped is an empty inline body. So a test can't tell whether a call was announced or dropped. Once an early-ending call is dropped, it simply vanishes from what the tests can see.

I'll move CallAnswered and CallDropped out of the header into this source file. I'll keep the receptionEntry assignment and record the capture path into answered_ or dropped_. These run on the worker thread while the test thread reads, so every write and the new Answered() and Dropped() accessors take mutex_. The accessors return copies, like Calls() probably does. Neither new path notifies changed_, because WaitForCalls only waits on handed-over calls. The tests should pin down three things. A normal call is answered exactly once, with its path. A call ending before connection appears in Dropped(). Two calls give two answered entries.